A diagnosis hands back only the report text. A caller that also needs to know whether the submission passed, and in which file and on which line the failure sits, has to run the placed evaluation a second time or dig it out of the findings. The fallback for when memory runs out mid-diagnosis, where the evaluation is rerun alone to get an official report, lives only in the web page's binding. I want the diagnosis to carry the evaluation's full placed result. The fallback should be a library routine that native code and tests can use. The file entry should stop taking a nullable submission path.

Today `Diagnosis` holds `withSubmission` and a `std::string report` taken exactly as `EvaluateInMemory` returns it. The place of the failure is present only indirectly, as the first finding's file, line and `missing`, which are documented to match `EvaluateInMemoryPlaced`. The test recovers the failure message by stripping a hard-coded prefix in `MessageOfReport`. The web binding keeps a `PlacedReport` in `Held`, described as "of an evaluation, or where a diagnosis ran out of memory". When the diagnosis runs out of memory, the binding itself releases the diagnosis and reruns the evaluation. The only code path that always yields the official placed report therefore sits in glue code, where native tests don't reach it.

I'll replace the string with a `PlacedReport` member named `placed`, so the diagnosis speaks the same type as `EvaluateInMemoryPlaced` and callers can compare it field by field. I could add separate `passed` and place fields beside the string, but that would duplicate a type that already exists and force the binding to copy field by field. In the walk, when the evaluation's failure is found, the report goes into `placed.report`. The place is set inside the same `Keep` that pushes the first finding, so the place and the findings list are stored together and dropped together. `Drop` resets `file` to `InputRead::kNone`, `line` to 0 and `lineMissing` to false alongside clearing the lists. On success `Finish` sets `passed` only when the OK report isn't `kUnexpectedFailureReport`, because running out of memory while composing it turns it into that failure text. For the test data alone there is no report. `passed` is then true exactly when the test data is valid, and the place is that of its defect.

Dropping the place when incomplete is deliberate: the place belongs to the first finding, and a half-kept state would be misleading. But then an incomplete diagnosis lacks the place, so the fallback belongs in the library. The new routine diagnoses normally. If memory ran out in the diagnosis of a submission, whether it ended incomplete or `std::bad_alloc` came before it began, the routine releases everything and runs `EvaluateInMemoryPlaced` alone. It then returns an incomplete diagnosis holding only that placed report. Without a submission, running out before the diagnosis starts gives an empty incomplete diagnosis. The routine throws `std::bad_alloc` only when memory runs out before that evaluation begins.

The header now needs `PlacedReport`, and `driver/evaluation.h` is no longer needed there. I'll include `driver/report.h` instead and have the implementation include `evaluation.h` itself. Other files that picked up `evaluation.h` through this header still need a look. `DiagnoseFiles` currently takes a `const std::string*`, with null meaning the test data alone. I'll split it into one function that takes the submission path by reference and a separate one for a test data file. Every caller that passed null has to move to the latter. The binding should call the new fallback routine, and the comment on `Held::placed` narrows to an evaluation only.

The header comments need rewriting. `Diagnosis` should say what `placed` holds with and without a submission, and that the place is dropped once incomplete. `Diagnose`'s comment should note that the placed report holds the evaluation's file, line and `lineMissing`.

The table test should assert, on every row, that the diagnosis's placed report equals `EvaluateInMemoryPlaced`'s field by field, and that `passed` holds exactly when the report begins with "OK\n". For the test data alone, the report should be empty and `passed` should equal `testDataValid`. Rebuilding the failure text from the first finding's check and message should reproduce the row's report byte for byte, which replaces the prefix stripping. A test of the fallback should also pin down, under a memory limit, that the result is incomplete, has empty lists, and still carries the evaluation's placed report.